GEMM candidate generation repeats the same work for every layout triple. Each triple re-derives the choices, types and kernel and cast figures of search points it shares with other triples and tasks. Generation should keep those answers once per problem, compactly, and reuse them across triples and threads.

Right now `generate` builds one `PriceMemo` and passes it with the problem into `solver::solve` for each triple in `evaluate`. The memo shares the pricing of operand and result types, but the choices at each search point are rebuilt every time. Per the new header's comment, those choices, their types and the kernel's figures depend only on the problem and a small key: swap, batch, grid, right memory class, requested type and source precisions. So the work is repeated wherever the same grid shows up. I will wrap the memo in a `GridChoices` built once from `problem` and `prices`. I will add `solve` and `run_task` overloads that take it in place of the problem and memo. They store runs of choices as price records, not full types, so keeping them for the whole generation stays cheap.

`evaluate` may run on several threads, so `GridChoices` has to answer from any thread. Whichever thread computes an entry first, the result must be the same. A test should check that the new `solve` returns the same frontier as the old overload for every triple.